The main-window form tests each set up their own program state: a temporary program folder, a window as a member, startup hooks, rights checks, login state and settings. Each then resets some of that by hand in TearDown. The copies differ, and a missed reset can leak from one test into the next. The real-time terminal form test is one of these. It should use the same shared main-window fixture as the other form tests, so that its window, program folder and global state come up and go down the same way everywhere. Its own worker and real-time teardown stays as it is.

Today TerminalRealTimeForms derives straight from the gtest base. It holds a testsupport::TempProgramFolder and a core::TFrmMain window as plain members. In TearDown it resets its TerminalRealTime, shuts the worker down with a 3000 timeout, and then clears core::startupHooks() by hand. Nothing else global is reset. Other form tests in the project keep their own, longer lists: login user, main state, base settings, the closing flag, rights check, op-log target, file chooser, URL opener. Each list differs a little, and each is a chance to leak state between tests.

A shared fixture, testsupport::MainWindowTest, is taking this over for several form tests at once. The database window, personnel page and navigation tests all move to it. From how they use it, it probably owns the program folder and the window, held behind a pointer since they write window->. It probably resets program state in SetUp and TearDown and offers startUp() for tests that need the FormCreate path. So the real-time test should derive from it too, not keep its own partial reset.

Most of the change is mechanical. The folder and window members go, because the base provides them. Every window. becomes window->, and the TerminalRealTime constructor gets *window because it takes the window by reference. The include of StartupHooks.h and TempProgramFolder.h can go. The MainWindowTest header comes in, and TerminalRealTime.h moves to the top as the header under test, the same way the other tests now put their subject first. This test never calls FormCreate, and it needs no startUp(), because it drives S_Start and S_End directly.

Teardown order needs care. TerminalRealTime holds references to the window, the list, the worker and the runner. It has to be reset first, then the worker shut down, and only then MainWindowTest::TearDown. That last call is where the global reset probably now happens, in place of the bare startupHooks() clear. The members list, worker, runner and realTime are declared in the derived class. They are destroyed before the base's window, so that part stays sound. I still need to check that the base's window is held so that the derived members go first. That matters because realTime holds the window by reference. Since the base destroys its members after the derived ones, it should hold. I will not add a SetUp override. The base's SetUp runs on its own, and this test needs nothing more. I should check, though, that the base's SetUp does not need a database or ini setup that this test lacks. The navigation test uses the fixture without calling startUp(), which suggests a plain SetUp is enough.

The test bodies stay the same in meaning. The first still checks that S_Start is enabled and unchecked and S_End disabled and unchecked before start. Triggering start turns the monitor on, shows the panel, disables S_SyncTime and starts the poll timer. Triggering end reverses all of that, and S_ReadNewRec stays disabled because it has no handler. The second still emits a pushed punch with the mode off and expects one grid row with user id "42", the hidden column hidden, and the side panel's R_Userid label showing "42".

No new assertions are needed. What matters is that both tests pass unchanged under the shared fixture. They should also leave no startup hooks or other globals behind for the next suite. That comes from the base's TearDown and not from a reset local to this file.